The memory-transfer link carries its own copies of logic that the other control sessions also have. It has its own copies of the control's reply texts, its own checks for write acknowledgements and version answers, its own loop for bringing the line back in step, and its own blocking event wait. The copies have drifted apart. The link's "Ok" check, for example, trims blanks in one place and not in another. The link should judge replies, acknowledge writes, resynchronise and wait exactly as the rest of the tool does, so that a fix in one place holds everywhere.

Today MemoryTransferLink defines its own strings for "TK28950 Ready", "OCX already initialized" and the upper-cased time-out reply, even though ControlSession already uses the shared ControlTexts. Its isOk upper-cases the call text without trimming. The reset check in GetConnectionToInclinometer trims before comparing. So the same "Ok" is judged two ways in one file. The static isAcknowledgement and isVersionAnswer each filter out the time-out reply and then defer to AnswerShape. ControlSession, meanwhile, checks acknowledgements with AnswerShape alone.

The resynchronise loop is the largest duplicate. It runs under a QDeadlineTimer of resyncBoundMs and empties the control's queue through InitModule. It asks for the version, and if the control replies with its time-out it empties the queue again. Once a version answer arrives it drains asked - 1 stale answers by counting m_linesSeen against drainMs. ControlSession and ModuleSession each carry a loop of their own with different rules on retries and draining. I want one resynchronisation that the three share. The places where they really differ should become hooks rather than separate loops: how the queue is emptied, what happens before asking again, and when to stop. The timing should be a plain pace description. For the link that means resyncBoundMs as the overall bound and as the wait for each answer, drainMs for draining, and effectively unlimited attempts, since the time bound is what ends it. Probably the shared run counts and drains the owed answers itself, through an answer source built on the control. If so, m_linesSeen and drainAnswers have no purpose left, and the increments in onDataReady and onErrorComm go with them. Before asking again, the link only pauses at the module's pace when some answer came in, as it does now after a stale or error answer. Cancellation comes in through the stop hook, and m_lost is still set only when the run fails without a cancel.

waitUntil likewise duplicates a generic "process events until done or bounded" loop with a precise wake-up timer. I'll move that loop into a small shared helper. The link folds m_cancelled into the predicate and then negates on cancel, so a cancel still yields false. The helper clamps a negative bound to zero, which the old code never faced because it always got a positive interval.

Acknowledgement of writes becomes one shared predicate, which writeOnce and ControlSession::writeCell both use. The time-out rule that only the link had then applies to ControlSession as well. That is the point: the control's time-out text is never an acknowledgement. isOk takes plain text and compares it to ControlTexts::kOk case-insensitively after trimming, so the reset check, ReadEEPROMValue and writeOnce all agree. kTimeOutReply stays, now derived by upper-casing ControlTexts::kTimeOut. It matches because onDataReady stores replies upper-cased and trimmed.

The header has to lose isAcknowledgement, isVersionAnswer, drainAnswers and m_linesSeen, and gain the answer-source member. The constructor initialises that member after m_tmrDataReceived, so the declaration order needs checking. The QDeadlineTimer include goes, and limits comes in for the attempt count. I still need to confirm that nothing else reads m_linesSeen, and that the shared run handles the control's time-out answer by emptying the queue again, as this loop does now.

The existing AcknowledgementsOfWrites test targets a static that no longer exists. Its cases belong on the shared predicate instead: "0", "000", "", "OK", "DONE 5" and "0 5" are accepted, and "5", "-3", " 12", "+1", "007" and the time-out text are rejected. I'd also pin down that isOk accepts " ok " and that a cancelled wait returns false even when the predicate holds.